Generating a cue sheet (Ctrl+G) or splitting by cue sheet (Ctrl+U) overwrites files that already exist without asking. A cue sheet beside the opened file gets replaced silently, and existing track files in the album folder get clobbered. The user should be asked first. For the cue sheet, one Yes/No question names the file, and No leaves everything untouched with nothing decoded. For the tracks, a single question lists the existing names once for all of them, and No writes no track. Save As should also be able to refuse an existing destination instead of always replacing it.

Right now EditSession::GenerateCueSheet takes no arguments. It checks that a file is open and that nothing else is running, works out the trim range, and calls zefrin::GenerateCueSheet. That call analyses volume if needed and writes the .cue file through WriteTextFile. Nothing asks whether a cue sheet is already there. Split is the same: it builds SplitControls and hands straight to SplitByCueSheet, which writes every track. SaveAs and the private Write always write to destName with no say over an existing file. The only question kinds in SessionQuestions are Overwrite and SaveWavWithoutHeader. There is nowhere for a replace-confirmation to go.

I'll pass a SessionQuestions& into GenerateCueSheet and Split, the way Save already does, and add two question kinds: ReplaceCueSheet and ReplaceTracks. For the cue sheet I check CueSheetExists(m_fileName) up front. If it exists and Confirm says No, I return a CueGeneration with CueName set and Declined true. That happens before any trimming values are read or any decoding starts. I then pass the answer as replaceExisting down to zefrin::GenerateCueSheet and on to WriteTextFile. The writer can then refuse a file that turns up between the check and the write, instead of assuming the earlier check still holds. That function also checks before AnalyseVolume when replaceExisting is false, so a refusal costs no decoding.

For the tracks I could ask once per track. That would be tiresome for an album, and the header comment asks for one question for them all. So SplitByCueSheet takes a callback, ReplaceTracksQuestion. Only the splitter knows which names exist once it has the output folder handle, and it can list them with fstatat and AT_SYMLINK_NOFOLLOW so links count too. My lambda in Split formats those names for the message box. I cap it at five names (the Shown constant) and add ", ... (N)" with the total when there are more, because a long list would not fit a message box. It fills m_texts.ReplaceTracksQuestion through FormatText and asks Confirm with ReplaceTracks. The answer then goes into each track's WriteParameters.ReplaceExisting.

SaveAs gets a replaceExisting parameter that defaults to true, so existing callers behave as before. Write passes it into WriteParameters.ReplaceExisting. When it is false, an existing file is kept and the save fails with OutputExists.

Other parts have to follow. MessageTexts needs ReplaceCueSheetQuestion and ReplaceTracksQuestion, and CueGeneration and SplitResult need a Declined flag. Every SessionQuestions implementation has to handle the new kinds. That includes the command-line ForcedQuestions, which answers the replace questions by its force setting, remembers a declined text, and turns it into an error in RaiseIfDeclined. Callers of GenerateCueSheet and Split in the UI and command line need updating to pass questions. The GUI's other SessionQuestions implementation still needs a look.

Edge cases: the cue sheet check uses lstat, so a dangling symlink at the .cue name still counts as existing and still triggers the question. The existing guard against the cue sheet path equalling the audio file stays ahead of the new existence check in the free function. Tests should pin down several things. With an existing cue sheet, No returns Declined, the file is unchanged, and nothing is decoded. Yes replaces it. With no cue sheet, no question is asked. For Split with existing tracks, exactly one question is asked, and No writes nothing. The name list stops at five entries and then shows the total in parentheses. SaveAs with replaceExisting false onto an existing file reports OutputExists and keeps the file.